The fault proxy refuses a connection by accepting it and closing it at once. With a standby listed next to the server, that ends libpq's whole attempt when it should move on to the next host. Refusal should look like a server that is away, so failover tests behave realistically. The figures should also show separately the connections the server itself did not take.

Right now `accept()` takes each client and, while `refuseUntil` is ahead of now, counts it in `refused` and closes it. With one host that looked enough like a refusal. Now the fault run will list a primary and a standby, each behind its own proxy. An accepted-then-closed socket makes libpq give up the whole connection attempt instead of trying the next host. So during a refusal window I close the listener entirely and reopen it on the same port later. That means keeping `port` and a `listenAgainAt` time, and letting `listener` be -1 meanwhile. The first bind picks a free port and keeps it. Reopening could fail, and SO_REUSEADDR is there so the rebind works.

Because of this, `refused` now counts refusal windows begun, not connections refused. When the target server is away, which can happen during a restart or after failover, the proxy still has to close an accepted client. That count becomes the separate `targetDown`. The runner sums the figures of both proxies, so `Figures` needs an `operator+=` that covers every field, including the new one. A test should check three things: a connect made during a window fails at once, the same port works again afterwards, and the summed figures match the per-proxy counts.